Database error messages reach users as hard-coded English text, with the raw statement and the engine's message run together on one line. Users should first see a translated sentence saying what failed. After a blank line should come the engine's message and the statement, so support can still diagnose the problem.

Today dbFehlerText takes a plain const char* text. When the connection holds an error code other than OK, ROW or DONE, it returns the text, the quoted statement and sqlite3_errmsg on one line. Otherwise it returns only the text. Because the parameter is a Latin-1 C string, callers cannot pass translated strings. I change both dbFehlerText and wirfDbFehler to take a QString named wasFehlte. The caller's translated sentence comes first. The detail follows after "\n\n": the engine message, but only while an error code is set, then the statement if it is non-empty, one per line. With no detail the result is the bare sentence, so there is no trailing blank line.

Every caller has to move to _(…) strings. That means the prepare and step paths in fuehreDirektAus and TAnweisungsPuffer::leihe, the BUSY and read failures in TDBTable::lade, and the open failure in the TDBase constructor. For the constructor I use sqlite3_errstr(rc) when no handle exists. Each of those files needs uTranslate.h. Tests should pin down the layout in three cases: the engine message plus the statement, the statement alone with no error code, and an empty statement with no error code, which must give just the sentence.